In the area-manager scan in TTossActions::DoMgr, the debug messages are hardcoded German strings. Examples are "ScanMgr: Msg ohne Ziel-Zonenr, Default-Zone gesetzt" and "AreamgrMsg: von …". Users who run another interface language see them untranslated. They should come from the language file like the other console output.

DoMgr already uses LangText(2887) for the user-facing "from" line. Three DebugMode-only MsgOut calls, however, still use literal German text. Two report that a default zone was set: one when the destination zone is 0, one when the sender zone is 0. The third prints the originating address of an areamgr message. The neighbouring tosser files are being moved to numbered language entries: bad-message checks use 1575 onward, netmail 1565 onward, and autocreate 1660 onward. So I'll use the next free slots, 1671 to 1673, for these. I'm not adding a per-file table or a translation wrapper.

The two zone messages have no variable parts, so LangText is enough. The sender message takes AddrToAddrStr(msg->OrigAddr) as a parameter through LangFormat. I keep the raw OrigAddr there, as today, not the zone-fixed sender copy. The language files need entries 1671 to 1673 with a placeholder in 1673, and I still need to check that those numbers are free. A test should check that, with DebugMode on, a message with zone 0 prints the translated texts, and that 1673 carries the address.